The validation clause takes a program and a command line from the template. Today the references in the command line are evaluated first and the result is split into words afterwards. A query value holding quotes or blanks can therefore add or change arguments of the validator. Each value should stay inside the one argument the template wrote around it, as FUNCTION already ensures, and the configured program limits should apply here as well.

RunValidation evaluates items[0] and items[1] to plain strings and hands them to RunProgram. That splits the already-evaluated text, so a value's quotes and blanks are read as word structure. FUNCTION now builds its program through EvaluateCommand, which splits the command as written before evaluating references, and then starts it with StartCommand and ProgramLimits(ctx). I want validation to use the same pair and not keep a second splitting path. I pass items[0].get() as the program and *items[1] as the command. The code still needs commandLine for the HExcept(34, …) message, so I take it from command.text. That is probably the evaluated text, but I should check. ReadExactly and the comparison with expected stay as they are.

ProgramLimits(ctx) can probably throw on a malformed bound, and here that error simply propagates. The include moves to HProgramCommand.h. A test should run a validation clause with payloads like the FUNCTION ones, such as embedded quotes, a lone quote and blanks only. It should check that each arrives as one argument and that no extra command runs.